Beam ends are always closed today. When a skin has no top material, the ends take the side material, so a beam that is meant to be open at its ends comes out capped anyway. A skin with no top material should leave the beam's ends open. A skin that has one should keep closing them with it.

In beam, after the four side faces, the code always builds two end caps, one at from facing back along d and one at to facing along d. For their material it picks skin.top when it is non-negative and falls back to skin.side otherwise. Because of that fallback, a skin with no top still gets capped ends in the side texture, and nothing can ask for an open beam.

I'll return right after the sides when skin.top is negative and pass skin.top straight to the caps, which drops the fallback. I considered adding a separate flag to Skin, but top < 0 already means "no top", the same sense it probably carries in prism. The header comment on beam needs to say the ends are closed with the top material and left open without one. Callers that relied on side-coloured caps should get a look. A test should check that a skin with top −1 gives only the four side faces, and that a skin with a top gives six faces with caps in that material.